Two problems in how attachment errors reach the user. First, when a stored attachment name is rejected, the message quotes the name raw, so tabs, DEL and other control bytes go straight into the error text. Control bytes should show as "?" and ordinary blanks stay as they are, e.g. "Invalid attachment name: a b?c?.". Second, when deleting all of an email's attachment files, the caller should end up with the first failure, in both the error sentence and the app error code and name. The deletion should carry on past a failure so later files are still removed.

I need to change two things: how a rejected attachment name is quoted in the error sentence, and what AttachmentsDeleteFiles reports when more than one entry fails. When AttachmentSave or a delete meets a stored name that IsStoredAttachmentName rejects, it sets kAppInvalidName and writes "Invalid attachment name: <name>." into the email error. For the delete loop, I have to check whether it currently stops at the first failure or lets each later failure overwrite the one before. Either way the required result is the same: every entry gets tried, and the first error sentence, code and name are what stay.

For display, I'll replace each control byte with "?" and leave space and tab-free printable text alone. The test name "a b\tc\x7f" pins both points: the space survives, while tab and DEL (0x7f) both count as control bytes. Only the human sentence gets this treatment. AppErrorName should probably keep the raw name. In the delete loop, I'd rather keep a "first error already recorded" flag than save and restore the error state after each step, since later errors would otherwise have to be undone. The loop has to keep going after any failure, not just one kind.

For the test, I'll make three attachments. The first gets a stored name of "../victim", so it fails the name check. The second gets replaced by a non-empty directory, so unlink fails even as root. The third is a normal file. The test expects AttachmentsDeleteFiles to return 0, the sentence and code to come from the "../victim" failure (not the directory one), and the third file to be gone. The test file will also need sys/stat.h and unistd.h for mkdir and unlink.